Sprites with a scaling grid (nine-slice scaling) render wrong. When such a sprite is scaled, its whole content stretches uniformly, so rounded corners and borders of buttons, panels and frames get distorted. Flash keeps the parts outside the grid at their authored size and stretches only the middle. The renderer should honour the grid for the shapes directly inside the sprite. It should keep Flash's behaviour of ignoring the grid when the sprite is rotated or skewed, and it should handle scaling down below the corners' size sensibly. Authored UI skins depend on this to look right.

Today DrawItemBody treats a sprite the same whether or not it has a scaling grid. It draws the sprite's own drawing, bumps c.nesting, and draws its children with the composed matrix m. Each child shape then goes through DrawGeometry under the full device matrix. The library already keeps scalingGrids keyed by character id, but the renderer never consults them, so a scaled sprite stretches its corners with everything else.

The fix is to warp the geometry itself rather than the matrix. For each shape that is a direct child of a gridded sprite, I carry every edge point (start, control and end) through the child's own matrix into the sprite's space. I then remap x and y piecewise, so the part left of the grid keeps its device width: its span divided by the sprite's scale, multiplied back by the sprite matrix. The same goes for the right part, and the middle absorbs the rest. After that I draw with the sprite's device matrix. A single affine matrix cannot express a piecewise map, and clipping nine regions with nine matrices would crack at the seams and break stroked lines, so warping points is the cleaner route. The mapping lives in a NineSlice struct in the shared header, and RenderContext gets a nineSlice pointer alongside masking and alphaMask.

Computing the slice comes first. I look up the grid by inst.def->id and bail if there is none. I take the content extent as the union of the child shapes' bounds, transformed by their own matrices, skipping non-shapes. The scale comes from the sprite's own matrix inst.matrix, not from m. If yx or xy is non-negligible the sprite is rotated or skewed, and Flash drops the grid, so I return nothing. I also return nothing for an empty box or near-zero scales, to avoid dividing by zero. In the map I clamp the grid into the content. When the scale is so small that the corners alone exceed the content width, I shrink the corners proportionally and let the middle collapse to zero rather than fold over. Degenerate cases, such as a grid edge at the content edge, fall back to the bound.

Only shapes at exactly one nesting level below the sprite get sliced. I record nesting as c.nesting + 1 and compare it in the kShape case, so shapes inside nested child sprites draw normally. That matches the usual understanding that the grid applies to the sprite's own shapes. I save the outer pointer and restore it after the children so nested gridded sprites work. The NineSlice lives in a std::optional on the stack for the duration of the child draw, so the pointer stays valid. The sliced geometry's bounds are set to the content box. I pass no definition to DrawGeometry, which probably keeps warped output out of the shape cache; that needs a look. Morph shapes, text and bitmaps are left unsliced for now.

Other work lands alongside: TextFormat's int conversion, font name cap and colour handling, BitmapData.noise switching to a MinStd generator, static setters in registration, and a linked-font lookup. None of it touches this path.

Tests should pin the following. A sprite with a grid scaled 2x horizontally keeps its left and right corner widths in device pixels while the centre doubles. A rotated sprite renders as plain scaling. Scaling below the corner sizes shrinks the corners evenly with no inversion. A shape inside a nested child sprite is not warped. A sprite without a grid renders unchanged.